The form keeps separate integer counters, ComPortCount and OpenablePortCount, next to the serial port lists they describe. The counters have to be updated by hand whenever a list changes, so they can drift from the lists. The serial code should take its port counts directly from ComPortList and OpenablePortList, so a count can never disagree with its list. The connection, auto-detect and combo-box behaviour must stay the same.

At present EnumComPorts fills ComPortList, caps it at 256 entries and then copies its size into ComPortCount. ProbeComPorts clears OpenablePortList, resets OpenablePortCount to 0, pushes each port that probes as openable, and then sets the counter from the list. In this file, ToggleSerialConnection, ConnectionStep and AutoDetectStep read OpenablePortCount. In AutoDetectStep the counter is the bound before indexing OpenablePortList[AutoPortIndex], so a stale value could index past the end. I plan to drop both counters and ask the vectors directly. Where the code only asks whether a list is empty I will use empty(). Where it compares against a number, such as ConnectTimeout (openable > 6 ? openable * 3 + 2 : 20) and the AutoPortIndex wrap, I will cast size() to int once so that signed and unsigned values are not compared. I prefer this to keeping the counters and guarding them, because any leftover writer of a counter can still go stale.

The other users need updating as well: InitSerialPort, RadioButtonConnectionModeAutoClick, the two members in the header, and the tests that read form->ComPortCount or OpenablePortCount. The tests should still check, through the list sizes, that a held port is counted in ComPortList but not in OpenablePortList. They should also check that both lists are empty when no devices remain, and that the count follows the devices again after a rebuild.